The Qt front end has no views for the measurement dialogs. When a user starts Photometry, colour Balance, Chromatism or Merging from the menu, the model asks for a dialog by its id ("TPhotometryDialog", "TBalanceDialog", "TChromatismDialog", "TMergeDialog"), and the Qt UI has nothing registered for it. These dialogs need to open as real Qt windows so that the measurement tools can be used in the Qt build.

The registry in this file maps each model's dialogId() to a factory built with make<View, Model>. Today it is a constexpr std::array with an explicit size of 18. Four ids are missing from it: TPhotometryDialog for process::PhotometryDialog, TBalanceDialog and TChromatismDialog for colour::TBalanceDialog and colour::TChromatismDialog, and TMergeDialog for process::MergeDialog. The views for these four probably live in a measure_dialog_views header that I still need to write, and I have to check that the view class names match the ones I register here.

I could add the four rows and change 18 to 22. But the hand-kept count is a trap. If it is too large, the extra elements are silently value-initialised: an empty id with a null factory. If it is too small, the build fails. I will turn kViews into a plain constexpr array of pairs and let the compiler count the rows. The lookup code probably only iterates kViews, so a C-array should work with range-for and std::begin/end, but I still need to check whether anything calls .size() on it. Each id string has to match the model's dialogId() exactly, or the lookup finds no view. The measure-command tests answer "TPhotometryDialog" through the fake UI. A Qt-side test should check that each of the four ids resolves to a non-null view.